When a fit has bounds, the method runs on transformed parameters, and the transformation can bend its path enough that it fails. Levenberg-Marquardt fitting a T1 relaxation curve, for example, stops at its iteration maximum under an upper bound on T1 that the answer does not even reach, although the same fit succeeds without the bound. A bound that does not hold should not turn a good fit into a failure. When this happens the fit should recover on its own, and the result should say that it did so and why.

At present `fit` may first run a descent within the bounds (`first`). From that descent it takes `onBound` and a `start` point. It then loops over rounds, calling `run_within` each time. Inside `run_within`, every slot begins at `fp.start[k]`. The only exception is a parameter on a bound, which is placed on whichever bound lies nearer to `start[k]`. So the method always begins from the user's start values, and the descent's minimum is used only to settle parameters that are on bounds. If the method fails there, the loop breaks on `out.failed` and the whole fit fails. That happens even though `start` already holds a better point that the descent within the bounds reached.

My fix is to try once more. I will give `run_within` a `fromStart` flag. When it is set, every free parameter (`fp.hold[k] == 0`) starts from `start[k]` rather than `fp.start[k]`, and held parameters keep their own values. In `fit`, the retry happens only when the run failed, it is round 0, `first.done` says a descent actually ran, and no retry has been made yet. Before resetting `out`, I save `out.failure`. Then I rerun and add a note that quotes the original failure. I keep `again` set for later rounds, so those rounds also begin from the descent. I limit this to one retry so that a method that fails everywhere cannot loop, and so that the round-counting exit stays unchanged. I chose this over widening the limits or switching methods because it reuses a point the code already trusts. If the second run also fails, the existing break handles it as before.

The test should pin down this T1 case under Levmar with an upper bound of 0.6 on T1. The bounded values should match the free fit to within a small fraction of the sd. The last message should be exactly the note text, including "levmar: Stopped by iteration maximum".